If you point gqtool's `info` or `check` at a named pipe instead of a database file, it blocks when it opens the path and hangs. Anything that isn't a regular file, or a folder where a folder is expected, should be refused at once with a failing exit code, so a mistaken path can't hang the tool.

Right now `PosixFileSystem::Open` passes the path and flags straight to `::open`, adding only `O_CLOEXEC`. Opening a FIFO for reading blocks until some writer shows up, so `gqtool info pipe.gqdb` hangs. Checking the path with `stat` beforehand would leave a window where the path could change between the check and the open. So I'll open with `O_NONBLOCK`, which keeps the open itself from blocking, then `fstat` the descriptor I actually got. If the caller asked for `O_DIRECTORY`, I require a directory; otherwise I require a regular file. On a mismatch I close the descriptor and return -1 with `errno` set to `EINVAL`. Putting this in the one `Open` covers every caller. The `FileSystem` interface comment needs to state the new contract too, and any other implementations probably need a look so they follow it.

The test makes a FIFO with `mkfifo` in the test folder. It runs both `info` and `check` on it through the real binary, expecting exit code 1 from each. The main thing it pins down is that each command returns instead of hanging.